Worker threads can still call window functions such as MoveWindow, ShowWindow, IsWindow or GetParent, and these read or change window state with no thread check. Every window and timer call should act only on the UI thread and fail cleanly elsewhere. Workers need a supported way to get work done on the UI thread instead.

Right now this file holds the UI thread's identity: a lazily made heap `std::thread::id` set by `core::makeUiThread`, plus a `fiberWorkerRunning` flag, combined in `onUiThread()`. Only some entry points consult it: the timer calls, GetMessage/Peek/Dispatch/SendMessage, CreateWindowExW and DestroyWindow. Many others read the window table with no check. DestroyWindow even calls `findWindow` before the thread test. I want one rule for every entry point: check the UI thread first, before touching any window state. Workers that need UI effects queue a call, and the queue runs at the top of `retrieve`.

So the identity and the fiber flag move out of this tracing and thread-name file into a core unit next to the cross-thread call queue. That unit probably provides a `requireUiThread()` check that every entry point calls first. What happens to `setFiberWorkerRunning` callers still needs a look. One exception: GetWindowRect on the desktop handle stays usable from workers, because screen size is fixed from start-up. Tests should pin down four things: IsWindow and MoveWindow return FALSE from a worker, the desktop rect still works off-thread, DestroyWindow from a worker changes nothing, and a queued call runs on the next Peek before posted messages.